When the screen's size changes during a live stream, the stream goes on at the new size. Viewers' players and ingest servers were told the original size when the stream started, so the new size can break them. A recording instead drops or crops frames. Every run should keep its starting size to the end, fit the screen's picture into it, and say so in the status, whether it is recording or streaming.

Right now the header describes SizeChanged as "recording, but the screen's size is no longer the file's", and m_reportedFrameSize as a recording's changed size already reported. That matches the encoder, which calls checkSizeLocked only when the instance is not live. A live run instead reopens at the new frameSize whenever the screen's size changes. The fix in the encoder is to keep the run's source size for reconfigures, to call checkSizeLocked for live runs too, and to fit frames of another size into the run's size instead of skipping or cropping them.

In this header only the two comments need to change, so they no longer speak of recordings alone. When the size returns, the status must go back to Streaming for a live run, not Recording. The status text should name the stream's or the recording's size. Tests should decode frames and check that the whole picture lands inside the original size, with black bars around it.